When a popup menu is taller than the screen and scrolls, and the user scrolls to the very end (for example by pressing Up to wrap to the last item), the scroll-down button correctly disappears. However, the strip where it sat stays blank, so the last item cannot be seen even though it is current. The same happens at the top with the scroll-up strip. Items should paint into a scroll button's area whenever that button is not displayed, so the first and last items are fully visible at each end of a long menu.

In PaintContent I clip the item drawing to the menu interior minus the border. I also exclude m_rcScrollUp, m_rcScrollDown and m_rcExpandButton whenever their rects are non-empty. The scroll buttons, though, are drawn under stricter conditions: the up arrow only when m_nScrollPos != 0, and the down arrow only when m_nScrollPos != GetMinScrollPos(). So at either end of the scroll range the button rect stays non-empty and is excluded from item painting, yet nothing is drawn there. That leaves an empty band exactly where the first or last item has been scrolled into view.

The fix is to make the clip decision match the draw decision. I compute bUpShown and bDownShown once, from the same rect-and-scroll-position tests the DrawFrameControl calls already use. I exclude each scroll rect only when its flag is set and reuse the flags for drawing, so the two can't drift apart again. Another option is to empty the rects when the scroll position reaches an end. I'd rather not, because GetItemRect for SCROLL_DOWN_INDEX and hit testing probably read those rects, and changing layout state from a paint routine is the wrong place. The expand button has no such condition: it is drawn whenever its rect is non-empty, so its exclusion stays as it is.

Edge cases are the two ends. At m_nScrollPos == 0 only the down button shows. At the minimum only the up button shows. Between them, both show and both are excluded, as before. A test should build a menu of a couple hundred items and check that the window stays within the screen. It should then wrap to the last item with Up and check that the last item sits in the area the down button used to cover and ends inside MenuRect().